The ICMP socket network tests check timing against fixed millisecond windows. They check that a silent hop times out between 900 and 1500 ms, and that an unroutable destination fails in under 500 ms. On a loaded machine these windows fail even when the socket behaves correctly. The timing checks should rest on the socket's real time-out, so they stay strict about real mistakes but tolerate scheduling delay.

Today the silent-hop test asserts that `took` is at least 900 and at most 1500 ms. The lower bound lets through an echo that returns before the time-out has expired. The upper bound is tight enough that a busy test machine can push a correct run past it. The unroutable test asserts under 500 ms before it even checks the status, so a slow scheduler reports a timing failure ahead of whatever the status check finds. I would rather tie both tests to `IcmpSocket::kTimeoutMs` than pick new magic numbers. A silent hop must never finish short of the time-out, so the lower bound becomes `kTimeoutMs` itself. The upper bound only has to catch a badly wrong time-out, and load adds milliseconds, not a whole second, so strictly less than twice the time-out is enough.

For the unroutable destination, the thing that matters is that the call doesn't wait out the time-out. So the limit becomes under `kTimeoutMs`, with a message that says so. I move that check after the status check so that a wrong status is reported first. The check that the next probe after the silent one still reports TTL expired stays as it is.